Several test fixtures keep their own copy of the same helper. It turns the host's last error into a "catalog/key" string, or "" when there is none. The update-position, add-to-black-box and identify tests each define it as a private static `LastError()`. Two other test files each carry an identical text-replacement helper. These copies are already drifting in form, and any fix has to be made in every one. I want one shared version of each in the common test support. Every test should keep asserting exactly the same strings as today.

In the update-position test fixture, `UpdatePositionTest` has a static `LastError()`. It reads `CATError::LastError()`, returns "" on null, and otherwise joins `GetMsgCatalog()` and `GetMsgId()` with a slash. `AddToBlackBoxTest` and `IdentifyTest` have the same function. The add-to-black-box copy uses a ternary and the others use an early return, but all three produce the same strings. Two more test files each have a file-local `Replaced` that substitutes every occurrence of a key in a text. Both are copies of one body.

There is no defect in behaviour here. The trouble is that the duplicates live apart. If the error format changes, for example to include a parameter or to treat a missing catalog differently, three fixtures must change in step. A missed one would make some tests compare against a format the others no longer use. The shared test header already holds small inline helpers in `krvwd7_test`, such as `Paths` and `Joined`. That is the obvious home for them.

I will add `LastErrorKey()` and `Replaced()` there as inline functions. I am not keeping the name `LastError()`. A free `krvwd7_test::LastError` next to `CATError::LastError` reads ambiguously at call sites. `LastErrorKey` says what comes back: the catalog/key pair, not the error object. I also considered moving the helper into `HostTest`, since all three fixtures derive from it. But `Replaced` is used by files outside fixtures, in anonymous namespaces, so both helpers belong as free functions. That keeps them usable from plain tests too.

In this file the change is mechanical. I add `using krvwd7_test::LastErrorKey;` beside the existing `BlackBoxPair` and `Handle` using-declarations. I drop the fixture's static member and rename each call: the empty-error checks, the ErrId1 check after the second update, the ErrId4 check, the table-driven `row.error` check, and the fault-injection check. The `CATError::ClearLastError()` calls stay where they are. The same edit applies to the add-to-black-box and identify fixtures. The two `Replaced` users swap their local definitions for `using krvwd7_test::Replaced;`.

I need to take care with edge cases in the shared `Replaced`. I keep the loop that advances `at` past the inserted value. Without that, a value containing the key would loop forever. An empty key would make `find` match at every position, and it is not guarded today either. I keep the body identical rather than change behaviour during a move. For `LastErrorKey` the null case must still give "", because many assertions rely on "no error raised" meaning an empty string. Because the functions are inline in a header, including it from several translation units causes no ODR trouble. I should still check that no other test file defines a conflicting `Replaced` or `LastErrorKey` that becomes ambiguous once the header declares them.

No new tests are needed, because the existing assertions are the specification. Every expected string stays the same, including "" and the literal keys KRVWD7UpdatePosition/ErrId1 and ErrId4, and the black-box and identify tests should pass unchanged. If any of them flipped, the shared helper would differ from one of the old copies. The suite passing is the check that the consolidation kept behaviour.